The achievement log wraps joined words differently from the expected layout. Words sharing a line may currently fill all 40 characters, but such lines should stop at 39. A single 40-character word must still fit alone on its line, and longer words must still break at 40.

WrapAchievement adds a word to the current line only while line.size() + 1 + word.size() stays within AchievementLineLength, which is 40. So two or more words can fill a line to exactly 40 characters. The same constant also sets where an overlong word is cut, via word.erase(0, AchievementLineLength). Lowering AchievementLineLength to 39 would therefore also change the break point for long words and what counts as a full line. That is not wanted: a 40-character word should still stand alone, and longer words should still break at 40.

So I am adding a separate AchievementWrapWidth of 39, used only in the joining test. The cut and the line length stay at 40. An empty line still takes any word of up to 40 characters, since the joining check requires a non-empty line. The header comment for AddAchievementToLog also needs rewording to state these rules. Tests should cover four cases. Two words totalling 39 with the blank share a line, and totalling 40 they split. A 40-character word sits alone. A 41-character word breaks after 40.